When another workstation holds the shared SQLite database file past our wait, a deletion fails with a box saying the other workstation "is saving". That message is only right when the other workstation holds a write lock. If it is only reading, our commit still has to wait for that read to finish, and the user is told something untrue.

The box should say the other workstation is using the database. It should still say that nothing was deleted, nothing was saved, or no events were saved. This applies to deleting women, saving a woman's record, new appointments and calendar event series.

The tests should cover both cases, the other workstation reading and the other workstation writing.

Right now the deletion test holds the database with a `BloqueoEscritura` in `NoSuelta` mode and expects the box to say "Otro puesto está guardando en la base de datos". That helper only ever takes the write lock. The read case never comes up: the other workstation is partway through a read, so we don't fail when the deletion starts, but the commit still has to wait and then runs out of time.

The user needs to hear the same thing in both cases, so one neutral text, "está usando la base de datos", fits better than two separate messages. Adding a `Cerrojo` argument (`Escritura` / `Lectura`) to the helper lets each test run both rows through `_data`, instead of duplicating the test.

The application messages that build these boxes need the new wording. So does the helper, which has to support taking a read lock. Both are probably in other files I still need to check.

For deletion, the test should pin these points:
- the exact message for both rows;
- that the deletion actually waited on the other workstation (`esperas() > 0`);
- that the `Mujer` row is still there after the failure;
- that the same deletion succeeds once the lock is released.

The record editor, new-appointment and event-series tests follow the same pattern. The event-series test is skipped on server installations, because only a SQLite file waits on another workstation's locks.